The restore limit in the sign watcher breaks when the system clock is set back. Restores recorded at the "later" time keep counting, so restores stay blocked until the clock catches up, possibly for hours. A clock change should never block restores for longer than the hour window.

Today `RestoreLimit::allows` pops entries off the front of `times_` only while they are at or before `now - kWindowSeconds`. It then allows a restore when fewer than `kMax` remain. If the clock jumps backwards, every recorded time is greater than `now`, so nothing is dropped. The limit stays full until real time passes the old timestamps plus the window. I treat any recorded time strictly later than `now` as void, since it means the clock moved back. A time equal to `now` still counts.

Popping only from the front is not enough. After a set-back, new entries appended at the back can be smaller than older ones, so the deque is no longer ordered. I filter the whole container with `std::erase_if`, dropping entries that are too old or later than `now`. The test in `three_restores_in_any_hour` should fill the limit near 20000, expect the next restore to be refused, then step back to 100 and expect it to be allowed. While in the test file, I also put the single-line `if` in the round-trip test into braces.